The per-sample helpers that run on every sample are only marked `inline`, which leaves inlining up to the compiler. These are conversion and operand reading, dispatch to objects, the `>>` flow operators and arithmetic between signals. Optimisers often decline deep template chains, so an expression like `x >> tanh >> out` can end up as a chain of real calls in the audio loop. These helpers should reliably fold into the caller so flow expressions cost as little as handwritten code.

Right now `convert`, `valueOf` and `channelsValueOf` in the traits header are plain `inline` function templates. `Dispatch::pull` and `Dispatch::feed` have no `inline` keyword, but being defined in the class body makes them implicitly inline. `inline` here mostly concerns linkage. Whether the body actually gets folded in is left to heuristics, and those can give up on nested forwarding templates, lambdas passed to `combine`, and the typeid check in `Dispatch`. I want one project-wide macro, `VEMRA_SAMPLE_PATH`, kept in its own small header `inlining.h`. It should expand to a forced-inline attribute where the compiler supports one and fall back to plain `inline` otherwise. Sprinkling compiler-specific attributes at each site would mean repeating the preprocessor checks everywhere. A single macro also lets a debug build turn the forcing off.

The macro must still carry `inline` semantics, because these templates live in headers. For `Dispatch`'s static members it has to go before `static` and stay valid there. Every header that uses it includes `inlining.h`, including the dispatch, flow and arithmetic headers. Behaviour must not change. A test should check that existing flow and arithmetic results are identical, and that the code builds on each supported compiler.